When the backend can't be reached, the meeting screens raise a global error alert for every background read: the note, its transcript, the coach feedback and the restore of the last chat. The transcript and feedback reads also hand back an empty result on failure, so a screen cannot tell "nothing there" from "couldn't ask". And reopening a meeting's note shows nothing useful until a fresh read answers, even when it was read moments ago.

Screens should show a failed read as their own state instead of an alert. A missing item (404) should still count as simply absent. Within a sign-in, a note already read should be available to show straight away, and signing out should forget it.

Today `readNote`, `transcript` and `feedback` all settle their API calls with `Report::unlessNotFound`, so any non-404 failure becomes an app-wide error message. `latestChat` settles with the default reporting. Only `readNote` tells its caller that the read failed, through `NoteRead::failed`. `transcript` collapses to an empty list and `feedback` to `std::nullopt`, which is the same answer a meeting with no transcript or feedback gets. Nothing keeps a note once the read's caller is done with it, so every screen that opens starts from nothing.

Screens that retry on a backoff and display an "unreachable" state need two things. They need the reads to stay quiet, and they need a failure flag that excludes 404. So I switch all four reads to `Report::never`. The note, transcript and feedback reads then return a value plus `failed = error && !notFound()`. Rather than writing one struct per read, I generalise `NoteRead` into a `ScreenRead<T>` template and keep `NoteRead` as an alias, so its users still name the same type. I rename the field from `note` to `value` so one name serves every instantiation. That means `note()` and every other place reading `.note` must change. The callers of `transcript` and `feedback` also need a look, because they now get the wrapped type.

For showing a note at once, I keep the cache in `AppModel`, not in the screen model. The screen model is probably rebuilt each time the view opens, while `AppModel` lives for the sign-in. It is a `QHash<QString, Note>` keyed by meeting id, because screens open by meeting. It is exposed read-only through `lastReadNote`. `logout()` clears it beside the meetings and clients, so another account never sees it.

The edge cases matter here. A successful read inserts or overwrites the entry. A 404 removes it, because the note no longer exists and showing a stale copy would be wrong. Any other failure leaves the entry alone, since the last good copy is exactly what should stay on screen while the backend is away. The `m_editOutbox->seen` call still runs only on success. The kept-upload handling after the read is unaffected. `latestChat` only loses its alert: when it fails, the chat just starts empty, and that is worth a comment.

Other parts follow from this. The note screen's initial load should adopt `lastReadNote` with held notes applied over it, and it stops showing a progress state. The client page turns its failed summary read into a retried state instead of an error message.

Tests should pin down several cases. A successful read is cached. A 404 clears the cache and reports `failed` false. A network failure keeps the cached note, reports `failed` true and sets no error message. The transcript and feedback failure flags follow the same rule. A failed `latestChat` sets no error message. `logout` empties the cache.